The hitbox view's renderer and the off-screen surface it draws on are kept in process-wide globals, while the game's own state only holds a copy of the renderer pointer. Two parties therefore point at the same objects, but only the globals own them. Tests have to reach into and reset those globals by hand, and shutdown has to separately null the game's stale copy. The game state should own the hitbox renderer and its surface outright, create them to match its screen, and release them at cleanup. The goal is one clear owner and no hidden shared state.

Right now Main_CreateHitboxRenderer takes the screen surface. It builds a surface of the same size and format plus a software renderer on it, and stores both in the globals HitboxRenderer and HitboxSurface. It then returns the renderer, which Game_Startup copies into game->renderer. Main_CloseAll destroys whatever the globals hold, and Game_Shutdown then clears game->renderer because that copy now dangles. Game_Present reads the global HitboxSurface to blit it onto the screen. The hitbox test builds a Game_t but has to free the globals itself and null them.

I'll move ownership into Game_t. It gets a new hitbox_surface field next to renderer, and both are marked owned. Main_CreateHitboxRenderer will take the Game_t, read game->screen from it, and store both objects there. It still returns the renderer so that Game_Startup can keep its null check and error path. On failure nothing gets stored. Main_CloseAll will take the game and free the renderer before the surface, since the renderer draws on the surface. A pointer to the game is the natural parameter, because these two live and die together with the rest of the game's state. Passing both out-pointers separately would push the pairing onto every caller. The header can forward-declare struct Game_t instead of pulling in the game header.

Main_CloseAll must accept a null game. The startup benchmark child calls it without ever building a hitbox view. Main_CreateHitboxRenderer also treats a null game as a missing screen. Game_Shutdown no longer needs to clear game->renderer, because Main_CloseAll does that itself. The globals and their extern declarations go away, and Game_Present reads game->hitbox_surface instead.

In tests, the hitbox format test should create the renderer through &g, check that g.renderer is set, and read pixels from g.hitbox_surface. The frame-failure test temporarily nulls g.renderer, so it now has to stash that pointer and restore it. Otherwise the owned renderer would leak and never reach cleanup.